This file's constructor is laid out differently from what the project's code formatter produces, as are some other sources. The file should be brought to the formatter's layout with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The `JournalWriter` constructor wraps its parameter list onto a second line, although the whole signature fits on one. The `disk_` initializer passes a multi-line lambda to `std::make_unique<journal::Disk>` and then leaves `std::move(opener)` dangling after the lambda's closing brace. That makes the second argument easy to miss. The formatter wants the signature on one line. Because the call does not fit on one line, it wants each argument on its own line, with the lambda body indented under its capture list. I am applying exactly that layout rather than hand-tuning a different one, so the next formatter run leaves the file alone.

Nothing in the logic moves. The lambda still captures `this` and a copy of `alive_`, checks `*alive`, and queues `failed(reason)` with `Qt::QueuedConnection`. The initializer order is still `run_`, `folder_`, `disk_`. The body is untouched: the hand-over timer setup and the connection to `Run::started`. No new test is needed. What should hold is that the formatter reports no further changes and the existing tests behave as before.